The page check reports its errors and warnings only in a separate pane, so while typing I cannot see in the text where the problems are. I want them underlined in the editor, the way misspelt words already are, in their own colours: orange for errors, blue for warnings and advice. The marks should keep to the right text when I edit above or below them, and vanish when I edit inside them. The status bar should also show how much the page check found.

Today the editor box has one kind of underline. In paintEvent it takes the spelling check's underlined ranges and, if there are any, builds a red tile in m_wave the first time or when the device pixel ratio changes. It then walks the visible blocks and tiles the wave under each range. Page check results have no place in this picture, and the editor holds nothing that tracks where they sit in the document.

I'll give the editor a PageMarks object, made in the constructor on document(), that calls viewport()->update() whenever the marks change. It is held in a unique_ptr and exposed through pageMarks() so that the status bar and the live check can reach it. The status bar probably listens for countsChanged to show a count text. The member comes after m_highlighter and m_spelling, so it is destroyed before them. Since the box owns the document it follows, the marks go away before their text. Rather than copy the wave-drawing walk three times, I'll move it into a drawWaves helper that takes a painter, the clip, the ranges and a tile. The tile-making becomes a small lambda run for the red, orange and blue tiles. I draw warnings first, then errors, then spelling, so spelling ends up on top. To keep painting cheap, I only ask the marks for ranges within the blocks on screen, walking block rects until one starts past the clip's bottom. When nothing is there at all, I return early. I'll also override viewportEvent so the marks can show their message as a tooltip.

Tests should pin the behaviour down. A mark must move with an edit made above it. An edit inside a mark must drop it. An edit after a mark must leave it alone. An error and advice must each keep their own colour. All of this must hold both when the edit lands before the check result arrives and when it lands after.